Saving a goal file when the disk is full must fail cleanly. The save should report an error, and it must leave the existing goal file exactly as it was with no stray files next to it. Today nothing tests this, so a regression could silently corrupt or leave debris in a user's goals.

GoalFile::save currently uses QSaveFile. It falls back to writing in place only when the folder is not writable but the file is, and it returns the error string from open, write or commit. The atomic path probably already behaves well when space runs out, but no test proves it. I also want goal saving and the keywords result saving to use one shared routine, FileSaving::replace. That routine still needs a look to confirm it discards its temporary file when a write fails. So I replace the body of save with a call to it.

To test this I need a full disk that needs no special mount. I use onAFullDisk, which lowers only the soft RLIMIT_FSIZE to zero. It also ignores SIGXFSZ so the write fails with an error instead of killing the process, and it restores both afterwards. The test should check that save returns a non-empty error, that the old content "old goal\r\n" is intact, and that the folder lists only Goal1.txt. The read-only-folder test should also get that same folder-contents check.